The test suites have grown overlapping cases, so the same behaviour is pinned several times and they are harder to read and maintain. I want the index-sums tests trimmed of a case that adds little beyond its neighbours, with no real coverage lost.

The index-sums tests include ALaterGroupWithoutARowStopsWithoutALineOfItsOwn. It loads a VFI table whose row is "27", "95", "37", "88-103" and a PRI table whose row is "1", "2", "3", "4". It then calls convertIndexSums with {27, 18, 7, 3, 55}. It expects three things: the call returns false, "ivfiIQ" still lands in the copy exactly once, and no output line starts with "Her tryner vi". The test just before it already looks for that "Her tryner vi" line in the case of a short row. The same tidying runs through the scoring-run and drawing tests. There, near-duplicate cases are folded together, and the check that the store stays untouched moves into the shared runRecorded helper.

I choose to delete this case rather than rewrite it. Before I do, I still need to confirm that the rest of the file pins both behaviours it checks. The first is that an earlier group's result survives when a later group fails. The second is that this kind of stop prints no "Her tryner vi" line. I also want to be sure the name's claim that the later group has no row actually holds for this input. If neither behaviour is pinned elsewhere, I will fold its assertions into a neighbouring test instead of dropping them. The rest of the file stays unchanged.